The shared test fixture for KMT text is more elaborate than the tests need. Every record line carries a running index and a fixed "v7" value, which no test asks for. Also, Rec cannot be built cleanly with designated initializers that name only the relevant fields. Fixture lines should be uniform and predictable, and records should be short to write.

Right now kmtText builds each line through a separate recordLine helper. It passes a counter that starts at 0 and goes up by one per record. That number goes into four numeric fields, and a literal "v7" goes into another field. So two records with the same type, name, code, key2 and cls still produce different lines, and readers of a test have to work out what that counter means. I'll fold the line building into kmtText, put 0 in those numeric fields and leave that string field empty. Then a line depends only on the Rec. Before dropping recordLine, I still need to check whether any test calls it directly or relies on the per-record numbers or "v7".

I'm also giving name, key2 and cls explicit empty initializers. The crash-safety test wants to write a record as just {.name = "机"}, and explicit initializers on every member should probably keep the build quiet under missing-field-initializer warnings. The defaults "一般" and "1" stay as they are. A test should pin the exact bytes kmtText produces for the default header plus one record, including the CRLF endings.